Error messages from the clipboard and the printer reach the user in English only, even when the rest of the interface is translated. Several failures show plain English text: the clipboard cannot be opened, there is no default printer, a print job cannot start, or a print job fails or is cancelled. These messages should be available to translators and appear in the user's language, like the other visible text. This matters most when something has gone wrong. A message in a language the user cannot read makes the failure harder to understand.

QtServices::clipboardImageBytes and setClipboardImage throw std::runtime_error with the literal "Cannot open clipboard" when there is no clipboard or no mime data. printImage throws four literals: one when QPrinterInfo::defaultPrinter() is null, one when painter.begin fails, one when the printer ends in QPrinter::Error after drawing (the job is aborted first), and "The print job failed" when painter.end fails or the printer ends in error. These are plain char strings, and the what() text probably reaches the user as-is. lupdate never sees them, so they cannot be translated.

This file is not a QObject subclass, so tr() is not available. I will wrap each string in QCoreApplication::translate with an explicit context and call toStdString() on the result. std::runtime_error still carries it as UTF-8. For grouping I use "huesift::Clipboard" for the clipboard messages and "huesift::Printer" for the printing ones. The same clipboard context is used in the clipboard reader process code and in Paste::click, so "Cannot open clipboard" should become a single entry for translators. Wrapping in QT_TR_NOOP and translating wherever the exception is caught would not work well, because the catch site only gets a std::string and the same text can come from several places. Translating at the throw site is simpler, and the message is already in the user's language when it is built. I need to add the QCoreApplication include.

One edge case is that translate() needs the translator to be installed before these calls run. That is true for user-driven actions like paste and print. Without a translation, the English source text comes back unchanged, so today's behaviour stays the same. Whoever catches and displays these errors still needs a look. If it converts what() with QString::fromLatin1 rather than fromUtf8, non-ASCII translations would show up garbled.

The screen-grab, portal and picture-file messages get the same treatment under their own contexts, so the whole set is consistent. The translation source files will need regenerating. A test should check that with no translator installed, a forced "no default printer" or "Cannot open clipboard" error still produces exactly the English text. With a test translator loaded for the huesift::Printer context, what() should return the translated UTF-8 string.